Before the product folder is removed, the run process moves its working directory to the Windows system folder so it does not hold the removed folder open. Today it reads that folder into a fixed MAX_PATH ANSI buffer on its own. It should use the project's shared folder lookup instead, so this path follows the same rules as the other folder paths.

WinMain currently calls GetSystemDirectoryA into a zero-filled buffer of MAX_PATH + 1 chars. It changes directory whenever the call returns nonzero. A nonzero return also covers the too-small-buffer case, where the buffer is probably left empty, so that case only fails quietly. The bigger issue is that this is a one-off ANSI call with its own buffer handling. Other code, such as the temp-dir setting, goes through zembra helpers that return a `.path`. I want the system folder to come from the same kind of helper, zembra::SystemFolderPath, so how the path is sized and made ANSI-usable is decided in one place.

The rule becomes: if the returned path is empty, leave the current directory alone; otherwise call SetCurrentDirectoryA with it. I still need to check that the helper really returns an ANSI-usable string. A test should confirm that after startup the current directory is the system folder and not the product folder.